When Excel automation pastes the clipboard's table into LibreOffice Calc, two things go wrong. First, Calc opens the temporary table file as an ordinary document, so saving it quietly writes into that temporary file instead of asking the user where to save. Second, if soffice starts but then fails at once, for example because the installation is broken or there is no display, the caller hears nothing. The table file is left behind and the child process is never reaped. The wanted behaviour: the opened sheet is untitled, and an immediate failure is reported with how the program ended. In that case the temporary file is removed and no child process is left over.

Today PasteIntoCalc writes the clipboard text to a temporary table file. It then calls StartProgram with soffice, "--calc", the tab filter and the file path. It only checks whether the start result is at most 32. Once the process has been spawned, the call counts as success. A Calc that exits with status 1 or dies from a signal a moment later looks exactly like one that opened the table. That leaves the table file in TMPDIR, a zombie child and no message box. Separately, Calc loads the file itself as the document, so Save writes the user's edits back into our temporary file.

For the first problem I'll pass "-n" before the file. That opens it as a template, which gives an untitled document, so saving asks for a location. For the second problem I'll use StartProgramWatched with a short watch of 2.5 seconds. It reports whether the child ended within the watch and gives its wait status, and it reaps the child in that case. Another option is to wait synchronously for soffice to exit, but that would block for the whole Calc session whenever a new instance starts. A fixed watch distinguishes "could not start" from "is running", and the watched start keeps the window repainting while it waits. It also returns as soon as the child ends, so a quick failure costs no full watch period.

There are edge cases in interpreting the status. soffice that hands the document to an instance already running exits at once with status 0, and that must stay a success. So a new helper, EarlyEndText, returns empty for exit 0. For a nonzero exit it returns "with exit status N", for a signal "by signal N", and otherwise the raw wait status. On any non-empty result I unlink the file and throw AutomationError("LibreOffice (<soffice>) ended at once ..."). A start result of at most 32 keeps its existing message and unlink, now read from the watch's result.

The existing Calc test needs updating. The fake soffice records its arguments, so the expected list grows to four, with "-n" third and the table file fourth. I'll also switch its echo to printf '%s\n', because echo can interpret an argument like "-n" instead of printing it. The test file needs sys/wait.h for waitpid.

A new test should run a fake soffice that does "exit 1" and one that does "kill -KILL $$". For each it checks that ExportToExcel returns well under the watch and shows the message box with "with exit status 1" or "by signal 9". It also checks that the temporary directory is empty and that waitpid(-1, WNOHANG) returns -1, meaning no child is left. Finally it checks that the clipboard still holds the table.